Today, opening a database file that can only be read, or one that sits in a write-protected folder, does not work cleanly. The folder cannot hold the -wal and -shm files beside it. Such a database should still open for reading, so a learner can look at their data without Quillet failing at startup.

Database currently holds its SqliteDb by value as m_sql, and builds it straight from the path. That means it always uses SqliteDb's single constructor, which opens for writing where the file allows and otherwise read-only. A file in a write-protected folder fails anyway, because SQLite wants the -wal and -shm files next to it. SqliteDb is gaining an Access choice of Write, Read and ReadUnchanging. Which one to use is only known after a first attempt fails, or after checking the file and folder. A by-value member is fixed in the initializer list, so I am turning m_sql into a std::unique_ptr. The constructor body can then try one mode and fall back to another. sql() and writeTxn dereference the pointer, and the constructor comment gains a sentence describing the read-only case.

The damaged-file check must still throw DamagedDatabaseError when no mode works. I also need to look at what writeTxn and ensureSchema do on a read-only handle; probably the schema step has to be skipped when nothing would change. Tests should open a read-only file and a file in a write-protected folder, and check that reads succeed.